On a dark or high-contrast desktop palette, the red reason written beside a field whose text was refused is hard to read: the same dark red that frames the field is put on whatever background the desktop supplies. The form pages should also keep their white paper, black ink and blue and purple links whatever the desktop palette is, while the controls on the page still follow the desktop. This matters for users who rely on high-contrast themes.

Right now the reason label in the general editor takes kRefusedFrame, 0xffd00000, as its WindowText no matter what its Window colour is. On a black window that red falls well short of the contrast text needs. I want a helper that measures contrast the way WCAG 2 does: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). With that, RefusalInk can keep kRefusedFrame whenever it reaches 4.5 against the given background and fall back to a lighter red, kRefusedOnDark, otherwise. I prefer a measured choice to checking for a "dark palette", because high-contrast themes can use any colour and a contrast threshold handles all of them. The caller passes the label's own Window colour, so it stays correct whatever the desktop palette is.

For the pages I also want PaperPalette, which sets only Window, WindowText, Link and LinkVisited, in every colour group, to the paper's constants. Setting no other roles means buttons and edits over the page keep the desktop's colours. The radio buttons on the pages paint a white Window, so they need their background role set to Window. A test should check that ContrastRatio gives 21 for black on white and 1 for a colour against itself, and that RefusalInk keeps kRefusedFrame on white and switches to the lighter red on black.